In the new-slot alert sheet, the red failure text that Refresh or Apply produces sits at the bottom of the scrolling form. On a short screen, or with a long form, the user presses Apply in the button bar and never sees the error, because it has scrolled out of view. The message should appear in the button bar next to the buttons that caused it, and Cancel and Apply should stay at the right.

Right now buildFormFace adds m_form.failure, a LineLimitedLabel capped at three lines, as the last widget in the sections layout. The stretch comes after it, so the label sits inside the scrolling content. The bar, frame.bar, holds Refresh, then a stretch, then Cancel and Apply. The label answers buttons that never scroll, yet it lives in the part that does. I want the label in the bar, in place of that stretch, so it reads beside Refresh and Apply.

I don't want to drop the label straight into the bar, because an empty label would stop acting as a spacer. Instead I'll wrap it in a failurePlace widget with a zero-margin QHBoxLayout and add that with stretch factor 1. The wrapper then takes the free space whether or not there is text, and Cancel and Apply stay at the right. The sections layout keeps its closing addStretch(1), which now comes straight after the action section. The object name, caption style and red palette stay as they are, so code that finds the label by newSlotFailureLabel should still find it. This probably matches how the populate sheet now puts its status beside Apply. A test should check that the failure label is a child of the bar's placeholder and not of the scrolling content, that Cancel and Apply stay right-aligned when the text is empty, and that a long message still wraps to at most three lines inside the bar.